When cost per night or tip has never been saved, the terminology window shows the default's raw setting text rather than formatting it the way a saved amount or number is shown. An unset setting should look the same as one saved with that value. Text that holds no amount should still appear exactly as kept.

Today Form_Load asks Config::CostPerNight.stored() and Config::Tip.stored() first. stored() reads the key with an empty fallback, so it gives none when the key is absent, not only when the key holds text that is no amount. In both cases the code falls back to text(), which returns the default's text when the key is absent. So an unset setting reaches the box as raw setting text and skips ShowAmount with AmountForm::Plain or Fmt::number. The guard against OK silently saving the default over unreadable text is right. It just catches the absent case too.

I will read text() once for each setting and parse that string myself with ReadSettingMoney and, probably, ReadSettingNumber for the tip. An absent key then parses its default and is formatted like a stored value. Text that does not parse is still shown exactly as kept. Reading once also keeps the test and the value shown from the same string. The comment on Currency should say that text() falls back to the default. A test should check three cases for each setting: absent, a stored readable value, and stored unreadable text.